The positioner code reaches the controller service directly in several places: it copies files between controller and pendant, and it reads the robot's axis count. Those calls are scattered through the sources. They should go through one shared place, so the service dependency sits in a single spot, with no change in behaviour.

Right now getFileFromCtrl and sendFileToCtrl each wrap DataAccess::GetFileFromController2TPU or DataAccess::SendFileFromTPU2Controller, always passing false, inside Positioner::orFailure. This file includes dataaccess/dataaccess.h for those two calls alone. Elsewhere, DataAccess::getAxisCount is called directly, both where the cartesian run length is clamped and where the robot's axis count is taken with a floor of zero. The platform header already holds thin inline wrappers for DataAccess bit helpers. That makes it the natural home for fetchFile, sendFile and axisCount, each forwarding unchanged, with the false argument fixed inside the wrapper.

The callers then include platform.h instead of the dataaccess header. The path checks with isUsablePath stay as they are, and so do the orFailure fallback to false and the transferred diagnostics steps, FetchRefused and SendRefused. Clamping and the negative-count floor stay in the callers, not in the wrapper. Because the wrappers only forward, existing transfer and axis-count tests should pass unchanged. The tight-memory tests are also being consolidated alongside this, and they should still show that running out of memory gives a clean failure.